The Python module offers profile decoding, diffing and diff tables, but none of the pictures the command line draws. There is no Python call that gives you the Trace Event timeline `quarn decode-profile --trace` writes. The same goes for the SVG or HTML memory map from `quarn memory-profile` and the HTML page from `quarn profile-summary --html`. Users working in notebooks or scripts have to shell out and read files back. The module should return each of these as text, with the same title and tile-selection options the commands take, including the same "0-7,100" tile syntax. Bad inputs should give clear Python errors.

The binding module already exposes profile_diff and profile_diff_table. Report conversion goes through report_argument, and integer options are checked by unsigned_argument. The visual outputs are still missing. The io layer has write_trace, write_memory_map_svg/html and write_profile_summary_html, and each streams into a std::ostream and returns a quarn_io::Result<void>. The commands write those streams to files. The easiest way to expose the same output is to write into an std::ostringstream and hand the string back. That way Python gets byte-for-byte what the command would write, with no second renderer to drift out of step.

I'll put that stream-and-collect step in one small template, written_text, that takes a callable. It drops the GIL while the writer runs, because rendering a large trace or memory map can take a while and needs no Python objects. A failed Result becomes PlanError carrying the error's message, which matches how the module already reports failures from the planning layer. The throw happens while the GIL is released. As far as I know pybind11 translates the exception only after the release scope has put the GIL back, but I should confirm that PlanError is a plain C++ exception registered for translation, not a py::error_already_set.

For tiles I won't take a Python list. I'll accept a str in the command's own --tiles syntax and pass it to quarn_io::parse_tile_selection, naming the option "tiles". That way the parsing rules and error text are the command's. None means every tile. A non-str raises TypeError naming the actual type, and a parse failure raises ValueError prefixed with the function name. Titles and program_name go through a similar text_argument check, so passing an int for a title fails with a clear TypeError and doesn't get coerced by pybind.

For profile_trace, clock_hz is optional. When it is None the TraceOptions keep std::nullopt, so the writer falls back to the report's own clock. Otherwise it goes through unsigned_argument with bounds 0 to the uint64 maximum. I'm not sure whether a zero clock makes sense to the writer. If it doesn't, the writer's refusal will come out as PlanError. output_name is set to "trace", "memory map" or "profile summary", so that error messages read naturally without a file path. The SVG and HTML memory maps differ only in the writer they call, so one function templated on a bool Html covers both. The bool also picks the function name used in errors.

I need <sstream> and the headers for the trace, tile selection, memory map picture and profile summary picture. The MemoryProfile and ProfileSummary types have to be registered with pybind already for the signatures to bind. I should check that they are, and that the designated-initializer fields match the option structs in declaration order.

Tests should cover several things. profile_trace returns parseable JSON with the given program name, and gives the same text as the command for a known report. A tiles string like "0-1" limits the tracks. A malformed tiles string raises ValueError, and a list raises TypeError. A non-str title raises TypeError. memory_map_svg starts with SVG markup, and memory_map_html and profile_summary_html return HTML that contains the given title. clock_hz=None and an explicit clock both work.